The source tree is not formatted consistently. Some files use four-space indentation while others use two. Some switch statements spread trivial cases over several lines. Some long calls and parameter lists wrap at a narrower width than the rest of the code. Several test tables are aligned by hand in ways the formatter would not reproduce. As a result, running the project's formatter rewrites code that nobody meant to touch, and real edits get buried in whitespace churn. The tree should be brought into line with the formatter's output everywhere, tests included, with no change in behaviour.

In this test file, the expected-message list in the SdlEvents KeysAndCharacters test packs two pairs per line. The columns are padded by hand so the second pair lines up. The formatter does not keep that layout. It puts each element of this braced list on its own line, and the last two entries, kMsgKeyDown with kKeyF12 and kMsgChar with 0xE5, are already written that way. So the hand-packed block is the odd one out. I want the same result the formatter gives when I run it over the whole tree: one pair per line, in the same order and with the same values.

The Cp1252 Utf8ToBytes table needs the same treatment. Its trailing comments are aligned by hand to one column. The formatter groups trailing comments by run of lines. The "abc" entry has no comment, and the long å Å ä Ä ö Ö entry carries its comment far to the right. The euro-sign and Ÿ ™ comments end up aligned to that far column, while the remaining entries form their own group closer in. That looks a little uneven, but fighting the formatter would mean guarding the region with formatter-off markers. That leaves a permanent exception which someone has to remember and maintain. I'd rather accept what the tool produces, so that future runs are no-ops.

The same pass reaches other files. Case labels with a single trivial statement collapse onto one line, such as the 'P' key calling TogglePause, the default branches, and the mouse-button cases. An XOR helper indented with four spaces moves to two. Long parameter lists and call chains that were wrapped early, like MakeBmp's signature and the ofstream write, re-flow to the wider limit the formatter uses. A range-for over a long initializer list in the settings test breaks before the list instead of running past the limit. None of this changes tokens, only whitespace and line breaks.

The edge cases to watch are the string and byte literals. The escaped UTF-8 sequences in these tests must come through exactly as written, because the formatter never alters literal contents. Comments must stay attached to the entry they describe. After reflow, each comment should still sit on the same case line it started on. The "outside the BMP" note belongs to the four-byte sequence and "truncated sequence" belongs to the two-byte one. I'll check that by reading the result rather than trusting the tool blindly.

There is nothing new for a test to pin down, since the behaviour is meant to be identical. What matters is that every existing test compiles and keeps its expectations unchanged, so the same message sequence and the same byte vectors are expected afterwards. I also want the formatter to be idempotent over the tree: a second run should produce no further edits. Otherwise the churn just moves somewhere else.